The coordinate entry fields can only get a leading number's value from the shared number reader. They cannot learn where that number stops in the typed text. Per-field typing limits and the reading of the decimal and pixel fields are meant to sit in the coordinate library rather than in the Qt validator, and they need that position. The position should count from the original text, with blanks inside the number included. It should be 0 when there is no leading number. Existing value-only callers must behave exactly as before.

ParseLeadingNumber first builds a compact copy of the text, probably dropping the characters IsSkipped marks, and scans that copy with the index i. It collects sign, digits and point, then an optional E/e/D/d exponent, and hands the result to from_chars, saturating on overflow. The index only counts positions in the compact copy, and the exponent loop advances a separate j without ever updating i. That was harmless while only the value was returned. Now I need the end, so i must move to j, but only when at least one exponent digit follows. That way "1E" or "1E+" ends before the E. I then map i back to the original text by walking it and counting non-skipped characters until i of them are taken, which puts the end just past the last character of the number. I could keep a position map while compacting, but one walk after the scan is simpler and costs nothing noticeable for field-sized strings.

The new function returns the value together with the end. The no-digit case returns a default-constructed result, so the value is 0.0 and the end is 0. The overflow branch returns the saturated magnitude with the same end. ParseLeadingNumber becomes a thin wrapper, so its results are unchanged. Callers in the validator and the form handlers move to the new field rules in the library. Tests should check:
- the end for plain numbers
- numbers with blanks inside
- trailing text
- an exponent with and without digits
- a sign-only exponent
- no number at all
- an overflowing value, for both the saturated value and the end